The binary reader refuses any value nested deeper than the writer's depth limit, and throws an error for it. The format itself sets no depth limit, so a box file holding such a value cannot be opened. Deeply nested lists and maps should decode at any depth without exhausting the thread's stack.

Right now `DepthGuard` increments the depth for each list or map and throws a VessaError once it passes BinaryWriterImpl::kMaxDepth. That error is the only thing keeping the recursive `read`, `readList` and `readMap` from overflowing the stack. Simply dropping the check would trade a clean error for a crash on deep input. So I keep recursion for shallow values, up to a fixed recursion depth, because that path is fast and already correct. Past that depth I switch to a new `readDeep` that keeps its own stack of open lists and maps in a heap vector. Each level tracks how many elements are left and, for maps, whether a key is pending, so a deep map key works too. Leaf values still go through `read`.

A map key placed more than once must keep its first place, as `set` already does. Every read still checks first that enough bytes remain, so a truncated nesting bomb should now end in the RangeError "Not enough bytes available." instead of VessaError, and that test expectation changes. The header comment needs rewording. Tests should decode lists, map values and map keys nested just past the writer limit and far beyond it. The decoded value should compare equal to one built in memory and hash the same. The value also has to be freed cleanly, which probably means the destructor and comparison must not recurse either; that needs a look. A replay test should show a box holding such a value opens and compacts.